When a site map is exported to OPML or HTML, every item's URL becomes a link whatever its scheme. A URL whose scheme is not http, https or ftp should not become a link. It should appear as plain text beside the title and be reported so the user learns of it. URL cleanup also needs fixing. A stray percent sign that does not start an escape is passed through unchanged. Callers cannot tell a URL that needed repair from one that only carried non-ASCII text. Nothing checks whether the host part holds only characters a host may contain.

Today `PercentEncoded` escapes bytes below 0x21, bytes from 0x7F up, and the characters in `kUnsafe`. It passes every `%` through untouched, even one not followed by two hex digits. It also gives no sign of whether it altered anything. The exporters take `view.Url(item)` and write it as an `href` or `htmlUrl` as long as it is non-empty, so the scheme decides nothing.

I'll give `PercentEncoded` a `changed` out-parameter. A `%` without two hex digits after it becomes `%25`. I'll count controls, space, DEL, lone percents and `kUnsafe` characters as changes. Bytes from 0x80 up are still encoded but don't set the flag, because UTF-8 in a URL is ordinary, not malformed. Every caller of `PercentEncoded` has to be updated for the new parameter; I still need to find them.

For the link decision I'll add a separate scheme check rather than reuse `IsWebUrl`. That one demands an authority, and relative URLs with no scheme should still become links. Before splitting, I trim leading bytes up to 0x20 and drop tab, CR and LF. Otherwise a scheme broken up by whitespace would slip past a plain `Split`. Only the first 64 characters matter, since a scheme is short. The scheme is compared case-insensitively against http, https and ftp. `HasValidHost` rejects any authority character that is not alphanumeric and not in a small allowed set.

In the exporters, a rejected URL is collected in the returned page's `notLinks` and shown beside the title. OPML switches to `type="link" url=`.

Tests should pin down several cases. "JAVASCRIPT:", " \tjava\nscript:" and "data:" must not become links, while relative paths and mixed-case HTTPS must. "%zz" and a trailing "%" must encode as %25 and report a change. "%41" must stay as it is. UTF-8 must be encoded without reporting a change.